Caption close, minimise and maximise boxes fire as soon as the mouse goes down on them. In a real window they only act when the button is released over the same box, and pressing and then sliding off cancels the press. Until release, the box should draw as pushed while the pointer is over it. Minimise on a window that is already iconic should restore it. Without this, an accidental press closes or resizes windows, and behaviour differs from what applications and their tests expect.

Right now the WM_NCLBUTTONDOWN branch of DefWindowProcA sends WM_SYSCOMMAND straight away on HTCLOSE, HTMINBUTTON or HTMAXBUTTON. So the command runs on the press. There is no tracking loop and no pushed look. HTMINBUTTON always maps to SC_MINIMIZE, even for an iconic window. I want one shared tracker for these three hits, which I'll put in a new CaptionBox unit. It captures the mouse and runs a small loop. While the pointer is inside the box it sets the window's pushedBox and redraws the frame, and when the pointer leaves it clears that. It returns true only if the button goes up over the box. Only then do I build the command: SC_CLOSE, or SC_RESTORE/SC_MINIMIZE depending on IsIconic, or SC_RESTORE/SC_MAXIMIZE depending on IsZoomed. A box that is disabled should not track at all. That test belongs in the same unit so the painter and the tracker agree. The painter then uses CaptionBoxEnabled and pushedBox in DrawCaption, replacing its inline CS_NOCLOSE and style checks.

One thing to watch: frameworks that draw their own caption buttons over the system boxes would now lose the press to this tracker. The MDI frame's OnNcHitTest should report HTCAPTION where one of its enabled buttons lies, so the library button receives the press. A test should press a box, slide off, release, and check that nothing happened. Then after a clock advance, so the two presses don't count as a double click, a clean click on the same box should act. The test should also check that the pushed state goes back to false on sliding off, and the tracking state on release.